The test sources aren't laid out consistently. Some calls and data rows are wrapped by hand in ways our automatic formatter would rewrite, so every formatting run produces noise. I want these files to match the formatter's output exactly so future edits show only real changes.

In this test, the call to m_controller->update that sets locale "es", busy true and an updates object with auto_update_enabled false is broken after the busy field, with the rest hand-aligned under the first field. The formatter would wrap it differently. It puts the whole designated-initializer argument on one continuation line, indented after the open parenthesis. This is the same kind of drift the formatter fixes in the other test files: QTest::newRow streams, raw-string JSON followed by .array() or .object(), and nested QJsonObject initializers. So the right fix is to run the formatter rather than hand-pick a layout that the next run would undo.

Nothing about behaviour changes. The same fields go to update. The checks on the gate's busy, labelsLocale and settings properties, and the baseUrl comparison before them, are untouched. There is nothing new to test. The existing tests should still pass, and a formatter check should then report no differences.